LineReader strips a trailing carriage return from lines that end in a newline, but not from the final line when the stream ends without one. Output like "last without newline\r" comes back with the stray '\r', so callers see different text depending on where a line falls. Every line should be returned without a trailing '\r', the last one included.

Today LineReader::next handles lines in two places. When it finds a '\n' in buffer_, it cuts the line out, pops a trailing '\r' if there is one, and returns it. When eof_ is set and the buffer is non-empty and not skipping_, it hands back std::exchange(buffer_, {}) as is. So the CRLF handling only covers the newline path, and a final unterminated line that ends in '\r' keeps it. The gap is simply that the trimming is written inline in one branch.

Rather than copying the pop_back check into the eof branch, I'll pull it into a small helper in an anonymous namespace that takes the string by value and returns it. Both return sites then go through it, and they can't drift apart again. Only a single trailing '\r' goes; a '\r' in the middle stays, and an empty line stays empty. The skipping_ and empty-buffer cases still return nullopt. The round-trip test through a child's stdout should now send "last without newline\r" and expect it back without the '\r'.